The menu and the keyboard disagree about what is allowed. When a note is locked, the menu turns Undo and Redo off, yet Ctrl+Z and Ctrl+Y still undo and redo. A locked note should refuse every command that the menu refuses, whichever way the user reaches it.

Commands are also identified only by plain integer constants, so tests and callers cast them to `int` and pass them around untyped. Each command should have one typed identity that the menu, the shortcuts and the tests all share. The user scenario tests need to drive commands that way and keep checking the same behaviour.

Right now the scenario tests reach commands by including the command table header and calling `m_window->Commands().Run(CommandTable::kDeletePage)`, `kInsertPage`, `kNewNote`, `kSaveNote` and `kOpenNote`. The constants are plain integers. That shows in `NewAndOpenAskAboutChangesOnAnyPage`: it builds its loop from `{ int(CommandTable::kNewNote), int(CommandTable::kOpenNote) }`, iterates over `int`, and compares the loop variable against `CommandTable::kOpenNote`. Nothing stops an unrelated integer from reaching `Run`.

The underlying complaint is in the main window tests. One test is literally named `CtrlZAndCtrlYUndoAndRedoEvenWhileLocked`, and the same suite expects `kUndo` to be disabled in the menu. The keyboard shortcuts must go through a path that never asks the enabled state the menu uses. I want one place that owns each action: its enabled state, its trigger, and its shortcut. Then a key press and a menu click cannot diverge.

I could keep the integer table and add a lock check inside the key handler. That would fix Ctrl+Z today and leave the next shortcut free to drift the same way. So I'm going with a typed identifier, an `ActionId` enum, and a window accessor `Actions()` with `Trigger` and `IsEnabled`. A scoped enum lets the loop in `NewAndOpenAskAboutChangesOnAnyPage` iterate over `ActionId` directly and compare with `==`, with no casts. Elsewhere, `Trigger` is used with `ASSERT_TRUE`, so it reports whether the action actually ran. This file does not need that result.

For this file the change should be mechanical. Swap the include for the `ActionId` header and replace every `Commands().Run(CommandTable::kX)` with `Actions().Trigger(ActionId::X)`. All assertions stay as they are. The prompt queueing order matters and must stay put. `QueueOpenFile` still has to come before triggering `OpenNote`, and `QueueYesNo` or `QueueAnswer` before `NewNote`, because triggering now runs the same handler that `Run` did.

The edge case I need to watch is the shift in behaviour. Keys now obey the lock, and this file drives undo with `Key(Qt::Key_Z, Qt::ControlModifier)` in `ADeletedPageComesBackWithUndo`. That only keeps working if the note is unlocked at that moment. It probably is, since the test has just deleted a page, but I need to confirm the fixture does not start locked. `BroughtFileScenario` and the save and open scenarios also open notes, and a saved note opens locked. Any later Ctrl+Z or undo action in those scenarios would now be silently refused. The page-size test hits exactly this and has to unlock with `Lock` before undoing. I'll grep this file for undo or redo after an open.

Other things move with this. The main window, import, image item menu and export tests need the same rename. The zoom helper in the snap test now goes through the view state rather than the toolbar text box. The transparent-background test needs a wait for window activation before it sends keys, because shortcuts now depend on the rebuilt window having focus. The test that pins the fix belongs in the main window suite. With the note locked, Ctrl+Z leaves the item in place. After unlocking, Ctrl+Z removes it. Locked again, Ctrl+Y does not bring it back. Here, the scenarios should pass unchanged in what they assert, which confirms the new path triggers the same handlers.